When a user writes a command mail addressed to the news server (for example one with the subject ALLGROUPSNC, which asks for the full group list), the SMTP export currently treats it like any other outgoing mail and hands it to the mail server. It should be carried out against INN during the export and never reach the mail server. Ordinary mail in the same area must still be sent as usual, and the reply from the news server (the group list) should appear in the mail area.

Right now exportSmtpMail checks cfg.abbruch, builds an SmtpOutput and calls exportMailAreas(out) with nothing else. So every scanned local message in the email area goes to the SMTP server, including a message addressed to "Quorvane" with subject ALLGROUPSNC. There is no point in the export where a command mail can be intercepted. The group-list machinery already exists and is tested elsewhere in this test file. What is missing is a path from the export to it.

I'll make exportSmtpMail create a command-mail handler through makeCommandMailHandler and pass it to exportMailAreas as an optional second argument, as a raw pointer, so other callers can pass nothing. That keeps the SMTP output class free of NNTP concerns. The alternative is filtering inside SmtpOutput, but that would mix the news connection into the mail socket code. exportMailAreas has to learn the extra parameter and offer each message to the handler before sending it. It probably also needs to mark a handled command mail MSGSCANNED so it is not offered again. The export count should count only real SMTP sends. The new header commandmails.h is included in the export file. The fake NNTP server side also picks up texts.h, probably for reply text.

The test runs both a fake INN and a fake SMTP server. The service lookup maps "smtp" to 25 and everything else to 119. It writes one command mail and one plain mail to x@example.com, then scans and exports. It should pin down four things. exportSmtpMail returns 1. The SMTP server receives exactly one message, with that recipient. No error flags are set. The area then holds three messages: both originals marked scanned, and a third containing the "test.one" group from INN's answer.